The gauge log says nothing when the tool opens or closes the port, so a session's connections cannot be told apart in it. Add a log line for each opening and each closing. Also report any pending pixel-line count when the port closes, so that the count lands in the right place.

Right now CGaugeLog keeps m_pixelLines, the number of pixel lines seen since the last LOAD line. It flushes that count as a "pixel lines" line only in two places: in OnLine, when a non-pixel line arrives, and in OnHangUp. Each place repeats the same three lines of code. The server is about to report when another program opens or closes the port, through new OnPortOpened and OnPortClosed events on IGaugeServerEvents. So the log needs overrides that say so. If the tool closes the port in the middle of a run of pixel lines, the count would otherwise be held over and then printed just before the next connection's first non-pixel line, which is misleading.

I'll pull the flush into a private TellPixelLines helper. OnLine, OnHangUp and OnPortClosed will call it before they write their own message. OnPortOpened just notes the opening. It does no flush, though when one poll takes both an opening and a closing, the server reports the opening first. The header declares the helper and both overrides.

A test should feed some pixel lines and then a port close. It should expect the count line before "the port was closed", and the count should be zero afterwards.